The help pages for the SMS IN and SMS OUT routing commands (summaries 380, 382, 384 and 386) end with a titled list, "SMS routings for incoming messages" or "SMS routings for outgoing messages". Today that list is always empty, because the help points at placeholder parameter tables that were declared empty. Users reading help for these commands see no routing parameters. The help should list the actual SMS routing parameters, the same ones the SMS routing commands use, so the documentation matches the commands.

Each of the four help definitions, kText380, kText382, kText384 and kText386, has an Op::ListTitled element. Its table is CliSmsInParamTable or CliSmsOutParamTable. Those two names are declared extern in a shared header, with comments that give only "SMS IN commands" and "SMS OUT commands". Elsewhere they are defined with EMPTY_TABLE, so the titled list renders a heading and nothing under it. The real routing parameter tables, CliSmsInRouteParamTable and CliSmsOutRouteParamTable, already exist. A source file in the SMS routing area declares them locally with its own extern lines. The help pages simply never point at them.

I could fill the placeholder tables or alias them to the real ones. That would leave two names for one table. Instead I point the help elements straight at the route tables and drop the placeholders altogether. The header's extern entries are renamed to the route tables, and each comment now carries the list title, matching the style of its neighbours such as CliLcsGroupParamTable. The EMPTY_TABLE stubs go away. The local extern declarations in the SMS routing source file are replaced by an include of "cli/help_owners.h", so the types come from one place. Another source file, probably the one that defines the tables, also gets that include so its definitions are checked against the header's declarations. Any other use of the old names will fail to build, which is what I want. A repository-wide search is still worth doing.

A test should render help for each of the four summaries. It should assert that the titled list is non-empty and contains the routing parameters from the corresponding in or out table. It should also check that the incoming pages use the incoming table and the outgoing pages the outgoing one.